When one of several comma-separated root folders does not exist, the duplicate search should tell the user which folder is missing. It should still search the folders that do exist, and the status bar should say the scan finished and list what was not found. A single bad entry should not spoil the whole run or go unnoticed.

The test I am writing puts a missing folder and a real folder into edtRootDir, separated by a comma, then clicks btnSearch. I expect a single modal notice that reads "Folder: <path>/  was not found and is not searched." The path carries a trailing slash, which probably means the search code normalises root paths before it reports them. The results list should still show the header row and both files under here/, and status field 3 should read "Scan complete - not found: <path>/". I have not checked how the search handles a missing root today. It may abort, stay silent, or skip the whole list, so I need to look at the search routine and the status update and change them to match.

The behaviour I want is to check each root on its own, warn about each missing one through the same acknowledge-style modal, and then go on with the rest. I prefer that to refusing the search up front, because the user would have to fix the list and search again, and the folders that do exist can still be searched. The test pins down the exact wording of the notice and of the status text. Using ModalAnswers with done() also pins down that exactly the expected dialog appears, so no further unanswered prompt blocks the run.